The full-screen picker can only be shown as a rectangle with its top bar. The sliding picker can already appear as a rounded pill around a rect, sliding in from the left or fading in. The full-screen picker needs the same rounded showing, with the close button at the pill's right end and no bar. It should also lay out cell overlays the same way as the sliding picker. Subclasses should be able to build it and use a different grid view.

Today UIFullScreenPicker has only showInView and showWithRectNoClose. The second one builds a generation-checked completion lambda inline, so that a hide which happens first wins over a late animation end. The constructor and build() are private, and build() always creates a UIFullScreenPickerView. A subclass therefore can neither construct the picker nor swap the grid. I plan to make the constructor and build() protected. I will also add a virtual pickerViewClass factory whose default returns UIFullScreenPickerView::create, rather than passing a view in from outside. I will pull the completion lambda out into showEnd() so that showWithRectNoClose and a new showWithRect share the same stale-showing guard.

showWithRect returns early unless the state is Hidden. It hides the toolbar and shows nothing for animation types other than 1 or 2; the state is still set to Showing in that case. It uses the shared pickerRoundedHolderFrame and pickerRoundedGridFrame helpers, the same ones UISlidingPicker now uses. Type 1 grows the frame only horizontally, and the corner radius is half the holder's height. getControlRectForCellRect should call UIPickerViewCell::controlRectForCellRect and keep overlays above the title strip. Tests should cover: a hide during the animation leaves the state not Shown, an unsupported type shows nothing, and the close button sits at the right end.